At startup the main window ignores any saved settings file. Every launch starts from the built-in defaults, and nothing the user changes survives a restart. The app should find and read the settings at start, or run the first-run welcome when there are none. It should write the settings back on exit when they changed.

Today FormCreate calls setUserDefaults(User) and points Storage at User.userTempPath. It derives the category path from getEDITORCategoryFileAndPath() and writes an empty category file there if none exists. saveSettings is a stub that does nothing. I want FormCreate to hand off to a single readSettingsAtStart step. If Storage.findSettingsFolder() succeeds, that step loads the user file and applies its storage settings. If it fails, this is a first run. The welcome dialog then chooses the folders, and only after that is the empty category file created at the chosen path. If the user cancels the welcome, isExiting is set and the app exits, and FormCreate's existing isExiting check returns early. I am moving the category-file creation after the welcome so it lands where the user chose, not at the default.

Loading must handle every load state. Okay returns quietly. A locked or missing file shows a message and exits without saving. A damaged file (index, parse or empty error) goes through repairDamagedFile and, when that returns true, resets to defaults. That repair path needs a format with two placeholders. I am switching it to "%s" substitution, which also means the category message has to change. waitKeepingPainting moves out of the category code into a shared BusyWait so both loaders can use it. saveSettings gets a real implementation that does nothing when settingsChanged is false. Tests should cover a first run, a cancelled welcome, a damaged file with repair, and that settings survive a restart.